Adding a line at the end of the editor miscounts lines. When the text already ends with a line break, the new line comes after an extra blank line. An added empty line also does not count as a line. Lines should count the way a string list counts them, where a final line break ends the last line and starts no new one, so that the line counts that are reported match the text.

Right now AddLine starts a new block whenever the document is not empty, then inserts the text. So "a\n" plus a date line becomes "a\n\nD", with a stray empty line between them. AddEmptyLine inserts nothing into an empty document. After "a" it leaves "a\n", which a string list counts as one line, not two. The cause is that I treat a trailing empty block as room that still needs a separator. It is really the spot where the next line goes. I'll only insert a block when the last block holds text. Block length includes the separator, so that means lastBlock().length() > 1. When the added text is empty, I'll end it with a block of its own so it counts as a line.

Edge cases are an empty document, text with no final break, text ending in one break, and text ending in two. "a\n\n" plus a date should keep both breaks and give three lines. A table test should pin the resulting text and the count for both AddEmptyLine and AddDateTime. I'll mask the date text so the test stays stable. AddDateTime's return value and LineCount probably follow the same counting, but they still need a check.